Picking a language in the installer or the workbench changes our own captions, but texts that come from the GUI toolkit itself, such as standard dialog buttons, stay in another language. The whole window should follow the chosen language so users don't see mixed-language screens.

Today RadioButtonClick fills slots_ with the texts of the chosen language, refills the stock car lists and rewrites the captions. Nothing touches the toolkit's own strings, so anything the toolkit draws for us probably keeps its default language. Both forms need the same fix, so I want one shared helper in ui/ rather than two copies. Each form keeps it as a member next to its other language state, and RadioButtonClick calls it with the chosen language. It has to be a member, not a local in the click handler: whatever it installs has to stay alive for as long as the window shows that language.

In this form the work is declaring toolkitLanguage_ and including its header. The handler call comes with it. Edge cases: switching languages several times should replace the earlier setting rather than pile them up. A language with no toolkit translation should probably fall back quietly. A test should choose one language, check that a standard button's text matches it, then switch and check again.